Reading a settings file is only possible through load_settings(), and that call always creates the app and backup folders, reads only SETTINGS_FILE, and merges the result into the defaults. Other code needs to read the JSON object in any settings file at a given path, without creating folders or pulling in defaults. It also needs to tell when such a file is missing, unreadable, malformed or not an object.

Today load_settings() makes APP_DIR and BACKUP_DIR, starts from Settings::defaults(), then opens SETTINGS_FILE, parses it, and copies each top-level key over the defaults. On every failure it quietly returns the defaults: the file is absent or won't open, parsing throws, or the result is not an object. A caller cannot tell any of those cases apart from a real file that happens to hold default values. The reading logic is also tied to that one fixed path.

I'll move the open/parse/object-check part into a function that takes a path and returns std::optional<Settings::Json>. It gives nullopt in every failure case. load_settings() then calls it with SETTINGS_FILE, returns the defaults on nullopt, and otherwise merges the keys as before, so its behaviour stays the same. The new function creates no folders, which the header comment must say. Tests should pin down a missing file, unparsable bytes, a JSON array or scalar, and a valid object, each giving the expected result. They should also check that load_settings still keeps defaults for keys the file leaves out.